When a building is exported to EnergyPlus, the IDF's Site:Location is always the one in the template. It ignores the town the project's general data names, so every simulation runs at the template's latitude, longitude, time zone and elevation. The result can be quite wrong for a building elsewhere. The exported file should carry the project's own site, taken from its town in the localities library and the altitude the project gives. When that cannot be done, the user should be told the site is the template's and why, not left to find out later.

Today escribir_idf writes a Version line, copies the template's lines with CopiaLineasIdf, and appends the generated objects. Nothing touches the template's Site:Location, so whatever town that object was written for goes into every export. The project already names its region, province and town in its general data, and the localities library holds a latitude, longitude and altitude per town. The library does not read a time zone yet, and it has no way to say whether a town's position was actually read or was left at its defaults. It therefore needs a husoHorario value and flags saying which values it has.

I will keep two steps apart. The first resolves the site from the project and the library into a small value that says whether it is known and, if not, why. The second splices that site into the IDF text. escribir_idf only receives the site, with a default of not known, so existing callers and tests keep the template's object. The main window resolves it before the progress task and, after the export, adds a line to the warning list when the site is unknown. That list then shows either alone or after the left-out elements. For altitude I prefer the project's own value and fall back to the library's when the project's is not a number.

The edge cases are a project without a town, a town missing from the library, and an entry lacking position or time zone. Each one leaves the template's site in place with a reason. Replacing the text means finding the first Site:Location object. If the template has none, the site goes at the end. The site's name needs the same encoding treatment (propio) as the other names. The tests have to follow suit. A building without a locality should now produce exactly one message mentioning Site:Location. The EnergyPlus fixtures should place the building in Madrid so that their exports stay silent, and the library file has to be copied into the test folder.